The power button can misbehave when it is clicked again while On or Off is still running. Those sequences pump the message loop while they wait, for example while the sound devices are prepared, so a second click runs its sequence inside the first one. The power can then end in a state the user did not choose last. Clicks that arrive during a power sequence should wait until it ends, and the power should end in the state the last click asked for.

Today `optPwr_Click` hands On or Off straight to `runtime::resumeNext`. It does not know whether a power sequence is already running. Any wait inside `powerOn` pumps messages, so an Off click landing then calls `powerOff` nested inside `powerOn`. The outer sequence then carries on over the inner one, and the end state is down to chance. I'll add a busy flag, set through `ScopedFlag` so it clears however the handler leaves. While the flag is set, an On or Off click only records its index, and a later one overwrites an earlier one, so only the last counts. When a sequence ends, the outer handler loops and runs the held click. If the held click is for the state just reached, it asks for nothing more and the loop stops. This gives "Off, then On" ending on and "On again" doing no second start. Close still asks the window to close at once, even mid-sequence. I prefer this to ignoring clicks while busy, because dropping them would leave the user's last choice unmet.

`StartSound` now calls `engine.PrepareDevices()` itself unless the engine is already prepared or in action. It then calls `StartSound`. I want to call only `engine.StartSound()` and let the engine prepare its devices and retry lost ones quietly. I still need to confirm the engine's `StartSound` really does that before I drop the preparation here. The header comment and the two new private members change with this. A test should click Off, On, or both from inside the pump of an On click, then check `SoundCard->InAction()` against the last click and that every queued click was taken.